When the player leaves and comes back, the client has forgotten its goods and the tournament. The table has to announce them again, and the heat must keep its original start time rather than seeming to begin anew. The "playing" flag in the heat listing should reflect the real state rather than always being true. The request log also mislabels things: a browser's icon request can be logged as a match config event, or go unreported when the match is off. Each request should be logged under its true kind.

Today `loggedIn()` sets `heatStart_` to `serverNow() - 120` on every call that announces the match. Once it runs again after a reconnect, the announced heat would move forward each time, and the client's list and its sign-up count would disagree with what it saw before. I keep the first value and set it only while `heatStart_` is still 0, treating zero as "not yet started". That assumes `serverNow()` never yields 0 there, which is probably true. `MyHeatsRecord` hard-codes `true` for playing. I pass a `heatPlaying_` member instead, which still needs its declaration, its initial value and the places that change it checked. The re-announcement itself comes from the reconnect path calling `services_.loggedIn()`, and the header comment is updated to say so.

The request hook now tests `kWebPagePath` as a prefix and sends everything else to the match branch, and only when `on_.match` is set. So a favicon miss shows up as "match config not-found", or is dropped. I key on the exact config path first. Any other served path is "web page <path>". A miss under "/match/" is "match config not-found", and any other miss is "web page not-found". Tests should pin down four things: the heat start stays the same across a reconnect, an icon request logs "web page not-found", the config path logs "match config fetched", and an unknown "/match/..." path logs "match config not-found".